When the settings file on disk is damaged (binary junk, bad encoding, lines that are neither a section nor a setting), the program fails to read it and then quietly writes it anew on the next save. Settings the user had go back to their defaults without a word. The user should be told which file was damaged and that it was rewritten. If a copy of the damaged file could be kept, they should be told where it is. The error log should record the same.

Right now this file reports only one settings problem. ReportSettingsFailure logs and shows a warning box when a setting could not be saved, built from kSettingsNotSaved and the failure's file and reason. Nothing tells the user when the store found the file unreadable. The settings side is gaining detection of that case: it checks the file before a save, keeps a ".damaged" copy beside it and calls a damaged-file handler. cApplication installs that handler next to the failure handler and clears it in the destructor. So this file needs a matching ReportSettingsDamage, declared in the header. It takes the damaged file, the reason it could not be read and the copy's path, which is empty when no copy could be made.

I follow the pattern of the existing report. The log line is in English and gives the file, the reason and either the copy's path or a note that no copy was kept. The box text is translated from two new TR_TEXT strings, and native separators are used for the paths. The sentence about the kept copy goes in only when a copy exists, so the user is never pointed at a file that does not exist. Tests should cover damaged files with and without a writable copy, and a damaged file that cannot be rewritten at all.